When a request's table capacity is too large to allocate, the refused capacity stays set. The next init in the same build then asks for that same table again and fails too. A failed request should leave the capacity as it was, so a following smaller request can run.

Right now, when e->_index is positive, common_setup writes quor_max_index and recomputes quor_hash_prime before it asks dynamic_Table_de_Recherche for the table. If getting the table fails, the function leaves early, probably by unwinding through the no-memory path. Both globals then keep the new values, and they last across requests. The next init reads them and tries the same impossible table again. I want to save the old index and prime before the writes and put them back on any exit that doesn't get through clear_Table_de_Recherche and the base pointer store. A small RAII guard with a done flag, set after ptr_Base_Exposants is stored, catches every way out without my having to list each failure path. A try/catch would depend on how the failure actually exits.

The block-size global in alloc_internal has the same problem, so zone_memory_allocated needs the same kind of restore. The memory-limit test should change so that the larger request and the smaller one run in the same build. The smaller one must then give the reference basis for that prime.